The dialog classes and the application type they take use names that don't match the C-prefixed naming the rest of the project uses for classes. JokeRewardDialog and the Trainer it receives should follow that convention, alongside the other dialogs, so the code reads consistently and the shared declarations stay coherent.

The joke reward dialog is a class in an anonymous namespace, derived from ModalDialog. It is built from a Trainer reference, which it keeps in trainer_ next to a Font and a WordList. RunJokeRewardDialog creates the dialog and runs it. The application object is being renamed to CTrainerApp, and dialog classes get a C prefix and a Dlg suffix. Here that means JokeRewardDialog becomes CJokeRewardDlg, and the constructor, the member and the free function's parameter move to CTrainerApp&.

This is a pure rename. The dialog resource IDD_JOKE_REWARD and the OnInit/OnCommand behaviour stay the same. RunJokeRewardDialog keeps its name because it is the external entry point that callers use. Since the class sits in an anonymous namespace, nothing outside this file refers to it. The free function's signature has to match the shared header, though, so that declaration and the other Run*Dialog functions (sound, picture reward, vocabulary choice, own praise, exercise) have to switch in the same step. I still need to check the rest, such as GiveReward, the text colour dialog and the options sheet. The build is the test: it must compile and link with no leftover Trainer references.